When two programs open the simulated device store at the same moment and the store folder is missing, one can see the folder before its default module exists, so its open fails. First-use creation should make the store appear complete, with its module already in it, so concurrent opens succeed.

Right now EnsureWithDefaultModule creates the store folder with FsMakeDirectories, then takes the lock and creates the default module. Between those two steps another process sees an existing but empty store. FsIsDirectory returns true for it, so that process skips creation and its open fails. I want to build the store in a uniquely named sibling folder, then rename it into place. Uniqueness comes from the process id plus an attempt counter, using a mkdir that refuses an existing name. On POSIX, plain rename would silently replace an empty target folder. So I use renameat2 with RENAME_NOREPLACE. I fall back to an lstat check followed by rename only on EINVAL or ENOSYS, and I accept the small gap that fallback leaves. Windows gets the equivalent through MoveFileExW without the replace flag.

The lock has to be released before the rename, because Windows renames no folder that holds an open file. If the rename loses the race, I remove the scratch folder. The caller then treats an existing store as success. CreateModule on a missing store should take the same path. A test should start several processes that open a missing store at once and check that every one succeeds.